While the high-score or About window is open, the main window is disabled. Clicking it still lets the window manager activate it, and after that keystrokes go nowhere useful. Any key is supposed to close the open window. Keyboard focus should stay with the open window after such a click.

Form1::changeEvent already handles activation. When the window comes back into use it moves focus to m_picture1. It does nothing for the case where the window is activated while it is disabled. A click on the disabled main window makes the window manager, and Qt with it, treat Form1 as the active window. The keys then belong to a window that cannot use them, while the high-score or About window that disabled it sits above and gets nothing. I can't stop the window manager from activating Form1 in the first place. So I'll react afterwards: on an ActivationChange that leaves Form1 active and not enabled, I hand activation to whichever owned window is visible.

The owned windows are the top-level windows of m_highScoreWindow and m_aboutWindow. Each might be null or hidden, so I check both and activate the first visible one.

A test should click or activate the disabled main window while the high-score window is up. It should then check that a key press still closes the high-score window.